When a receive session is cut off partway through treating a message, the next session finds the record saying the treatment started but never finished. Today it only logs this and stores the message without acting again. So list edits, rule actions and saved text files that had not run yet are lost, and the message ends up half-treated. The later session should finish the treatment so the message ends as an uncut one would. It must not duplicate records or bounce counts. Anything that would send mail or start a program a second time must be logged and left out, not repeated.

Right now a started-but-unfinished treatment is logged and the message is stored untouched. Treat has no idea such a record exists. It runs from scratch, or in this case it does not run at all. TreatReturnedOrSubscription hands back a bare address and a delete flag. It asks CheckBounceBackTwice, which answers and records the bounce in a single step. If the run is cut off after that step and the treatment runs again, the second run would count a first bounce as "twice" and remove the address wrongly.

I'll pass the cut-off record into Treat as an optional MailStoreTreatment and set a repeat flag on the rule session. Every action then checks that flag. Additions check the file first: SaveRemovedFile gets an unlessListed option, MailingListFile gets HasLine, and SaveMailToFile gets unlessSaved. Rule actions go through RuleActions::SafeToRepeat. Address removal, deletion and checked adds run again; replies, forwards, sent messages and program starts are left out and logged.

For bounces, the new BouncedBefore asks HasBouncedBefore only once per treatment. It stores the answer in the treatment record through SetTreatment before CheckBounceBackTwice writes to the memory. A rerun therefore reuses the first answer. I could have made the bounce memory itself idempotent, but recording the answer in the treatment keeps that memory's format unchanged. TreatReturnedOrSubscription now takes the id and the treatment so it can write through it.

Edge cases to cover: SetTreatment failing has to be logged rather than fatal. A first bounce that the cut-off run already noted must not be counted twice. Tests should pin down four things. A cut after the bounce check still sees a first bounce on rerun. The remove list and the saved .dat gain no duplicates. Replies and forwards are not sent again. A treatment already marked done still stores exactly as decided.